When the double-click source is replaced while another thread is reading the interval, the old source can be destroyed on the reading thread instead of by the code that replaced it. Since tearing a source down may stop a thread, this is unpredictable. The replaced source should always be released by whoever replaces it.

Right now systemDoubleClickInterval copies gSource under gSourceLock, drops the lock and calls the copy. If installDoubleClickSource swaps in a new source at that moment, the reader's copy is the last owner of the old one. The old source is then destroyed on the reader thread when the copy goes out of scope. If that destructor stops or joins a thread, possibly the very thread doing the read, that is a hang or worse. I could try to hand the copy back somehow, but the simpler fix is to call gSource directly while holding the lock, so no reader ever owns a reference.

On the install side I swap the new source in under the lock, unlock, and only then drop the old one. Destroying it under the lock could deadlock if its shutdown ends up reading the interval. The cost is that a source is now called with the lock held. A slow source stalls installers, and a source that reads the interval or installs a source itself would deadlock; that contract is probably worth checking. A test should install a source whose destructor records its thread, read the interval concurrently, replace the source, and check that destruction happens on the installing thread. It should also check the fallback to gDoubleClickInterval when the source returns nothing or an unusable value.